The trade bar model has grown too large. Besides the engine, the message ring, the timer and the list and account parts it already hands off, it does order entry itself: the order dialog's OK, trigger and arbitrage edits, close splitting, trigger execution, cancel-all and the keypad order. It also builds each account's connection from its station fronts. The order dialog's value structures live in the model's header too. Order entry should become its own part that the bar reaches through the model, and an account's login should be built by the account part. Behaviour must stay exactly the same.

Today CTradeBarModel declares the whole order-entry surface on itself: OnOrderDialogOk, ConfirmTicketOrder, ModifyTrigger, PlaceArbOrder, ModifyArb, the static SplitClose with PF_TODAYPART, PlaceOrder, FillOrderFromDialog, ExecuteTrigger, TriggerClosePrice, CancelAllOrders, SendQuickOrder and TicketAccount. ORDERDLGVALUES, TRADEACCOUNTKEY and TRADEBARSETTINGS sit in its header. ConnectAccount and StationFronts are also model members, while the per-account sessions already belong to CTradeAccountDesk. So the model's file does three jobs, and its header comment has to list all of them.

I'm pulling order entry into a CTradeOrderDesk, held by value as m_orders and reached through Orders(). The order value structs go with it, so the desk's header is what callers include. The model keeps the margin-rate calls for now. They need the model's gateway figures and rate caches, so moving them would widen this step. I considered keeping thin forwarding methods on the model so that callers don't change. I'm not doing that: it would leave the model's header as long as before, and the point is that the model stops naming order entry at all. CTradeBar's OnOrderDialogOk, CancelOrdersBy and ExecuteTrigger go through Orders() instead, and the tests call m->Orders() and CTradeOrderDesk::SplitClose.

The desk still has to ask the user and show messages. SendQuickOrder now calls m_host.Confirm3 where it used m_view. Rather than give the desk the whole ITradeBarView, I'll give it a narrow host interface. A private nested COrderHost in the model implements it and forwards to the view and the model's services. It is held through a unique_ptr so the class can stay incomplete in the header. Declaration order matters here: m_pOrderHost has to be declared before m_orders, because the desk keeps a reference to the host and members are built in declaration order. m_orders also comes after m_desk, in case the desk needs the account desk. I'll check the constructor's initializer list against that order.

For logins, CTradeAccountDesk gets ConnectAccount(index, ACCOUNTLOGINSETUP) and a static StationFronts(station, tradeIni). The setup carries what the desk can't own: the login tables, the trade ini path, the flow folder, the clear-flow and group-imported flags, the proxy function, a message sink, the CTP rows, the gateway owner, a clock, the envelope key and the timeouts. The model builds it fresh in a private LoginSetup() at each login, so changed proxy or flow settings are read at that moment, as they are now. The account desk's header then needs GatewayConn.h for GatewayTimeouts instead of a forward declaration. StationFronts used to be a public model member that tests pointed at the simulated front. With it static and driven by the ini text, those tests probably need to write the fronts into their ini instead. That still needs a look.

Edge cases carry over unchanged and need to stay so. If a ticket's account key is set but the account has left, TicketAccount gives -1 and the order is refused with a message; with no key, the row hint is used. A trigger that is cancelled, finished or has an out-of-range index is refused with "触发单已经撤单或完成, 不能再修改!". An arbitrage leg on an exchange the account cannot trade fails with "该帐户无交易编码". ConnectAccount does nothing when the station isn't in the login tables.

The existing tests are the guard, and none of their expectations should change. TriggerClosePrices, ExecuteTrigger's opposite close, the SplitClose table, triggers modified only while live, several accounts sharing one batch with their own lots, and arbitrage placed only for its account should all pass the same way through Orders(). The login tests should show that a CTP account still gets its fronts through the setup and that a gateway account still connects.